In Text mode the placement text box holds a single line, so there is no way to enter a text that spans several lines for the preview. Users want a key in that box that opens a multi-line editor, so that they can lay out and preview text on more than one line.

The dialog's PreTranslateMessage already catches keys before the focused widget sees them. Ctrl+Y and the like go to OnCommand, and Enter in the VCOM box acts as the write button. The barcode text box is a one-line edit, so plain Enter there means something else or nothing. Shift+Enter is free, and it fits the usual "new line" meaning. I catch it only when the target is IDC_EDIT_BARCODE_TEXT and m_placement.m_nMode is kModeText. The barcode modes have no use for lines, so there the key should pass through unchanged. I mask off Qt::KeypadModifier so that the keypad Enter counts too. Any other modifier combined with Shift must not match. The key is used up, and m_placement.EditTextLines does the rest.

That placement method is new. It opens the multi-line editor. On OK it keeps the lines apart from the box and shows them joined by a marker. The preview, its measured area and the sent text all have to respect those lines. A test should drive Shift+Enter, edit in the dialog, press Ctrl+Enter, and then check TextOfMode and the joined text that gets sent.